When the video renderer's own window disappears by any route other than the user's close, playback does not stop. A window manager's close, an ending session or a lost display can all destroy it, and the graph never learns that the output is gone. Any loss of the window should abort playback exactly once with EC_USERABORT, as a user's close does today. Frames that still arrive afterwards should be dropped quietly.

Today only the WM_CLOSE branch of OnOwnWindowMessage sets user_closed_ and sends EC_USERABORT, and only when closing_ is not set. When the window is destroyed from outside, no WM_CLOSE arrives. The message loop in WindowThreadProc just ends, and DoRenderSample keeps going because user_closed_ stays false. I will gather the abort into one method, UserClosed, which uses exchange on user_closed_ so the event goes out only once. It will be called from WM_CLOSE, from the end of the message loop when closing_ is false, and from DoRenderSample. The DoRenderSample call covers the case where the own window is still in use but win32::IsTopLevelWindow reports it gone before the thread has noticed.

The risk is that the window thread can call NotifyEvent while the graph is detaching the filter and its event sink is changing. I will add event_sink_lock_ and override JoinFilterGraph so it takes that lock. UserClosed takes the same lock around NotifyEvent, and the comment on the member says it is taken before the filter's lock. I need to make sure that order actually holds on every path that takes both. A test should destroy the X window from outside and wait for EC_USERABORT. It should then render a few more frames and expect S_OK from each, with exactly one EC_USERABORT and no EC_ERRORABORT.